When a server answers with no valid status line (an HTTP/0.9-style body, a four-digit status code, an unknown HTTP version), the loader reports "unsupported URL". The URL was fine; the server's reply was the problem. Report these failures as a bad server response instead, so callers get an accurate error.

Right now `urlErrorCode` maps `CURLE_UNSUPPORTED_PROTOCOL` to `Code::unsupportedURL`. That would make sense if any scheme could reach the library. But only http and https URLs are handed to it. So when this code shows up, the library is complaining about what came back: a reply that opens without a proper status line. The URL itself was accepted. Reporting `unsupportedURL` points the caller at their request when the fault is on the server's side.

The fix is to let `CURLE_UNSUPPORTED_PROTOCOL` fall through to the same case as `CURLE_WEIRD_SERVER_REPLY`, which already returns `badServerResponse`. I'll add a comment explaining why, since the pairing isn't obvious from the names. The other mappings stay as they are, including `CURLE_URL_MALFORMAT` to `badURL`. The mapping test that currently expects `unsupportedURL` for this code has to expect `badServerResponse` instead. That test line pins the new behaviour.